Handing records between two busy threads over a ThreadChan is slower than it should be. Today every wait on an empty or full channel goes straight to a condition variable, so a producer and a consumer that meet often pay a kernel sleep and a wake-up system call on each hand-off. Records that pass through may also be copied on the way. We want fast hand-offs between active threads with no copy of the record, while an idle channel still uses no CPU. Users should be able to tune or disable this behaviour at run time or through FUTGATE_CHAN_SPIN_US.

Right now put() takes mu_, waits on not_full_ while a bounded channel is full, pushes the value, and notifies not_empty_ if get_waiters_ is nonzero. The gets work the same way in reverse. For a latency-sensitive producer/consumer pair this means the consumer is usually parked in the kernel when the item arrives, and the producer has to make a futex call to wake it. The fix is to let a waiter spin for a short time before parking. A busy partner usually fills the gap within microseconds, and then neither side needs a system call.

The spin length must be bounded, or idle channels would burn CPU. I make it a process-wide setting, ThreadChan::spin() and set_spin(), with a 20 us default, overridable by FUTGATE_CHAN_SPIN_US, and 0 turns spinning off. It is read at the start of each wait. The spin must never run past the caller's deadline. For the spinning waiters to watch the queue without taking mu_, I keep count_, an atomic copy of q_.size() that is written under the lock. I put it on its own 64-byte line so readers do not steal the lock's cache line from the holder. Lock acquisition itself should also try a few times before blocking. put() can simply delegate to try_put_until with an infinite deadline. The value should move in and out all the way, so a record crosses without being copied. Together with copy-on-write Values, that gives a cheap hand-off.

Tests should pin down the bound. A 300 ms timed get on an empty channel, and a 300 ms timed put on a full one, should cost roughly the spin length in thread CPU time, and nearly nothing with the spin off. A second test should check that a record taken out still shares its body with a copy the producer kept, with the spin both on and off.